Running the tmux-driven terminal tests leaves a tmux socket file behind for every session they start. Each session's server is named after the test process and a counter, so repeated runs keep adding stale sockets. The tests should clean up completely after themselves and leave nothing behind.

Today TmuxSession builds its tmux invocation with "-L name_". That makes tmux pick the socket location itself, in its own per-user directory. The destructor runs kill-server and removes the generated script under /tmp, but it never knows where the socket went. A killed server can leave its socket file in place, and because name_ includes the pid and a counter, every run leaves new leftovers. I could work out tmux's default socket path myself, but that depends on TMUX_TMPDIR and the uid, which is fragile. Switching to "-S" with an explicit path, /tmp/ plus name_ plus ".sock", puts the socket where I know it is. The destructor can then std::remove it right after kill-server. If the file is already gone, the removal just fails quietly.

The header needs a socket_ member. Because tmux() reads socket_, it has to be set in the constructor before the first RunShell call. The console test's ProbeSession builds its tmux command the same "-L" way, so it needs the same treatment. A check worth pinning down is that after a session is destroyed, neither its .sh file nor its .sock file is left in /tmp.